When sorting pictures into the transfer folders, the viewer gives no running count of how many went to each folder during the session. The status bar should show the position in the list together with a per-folder tally for this run. Transfers should raise the tally, and an undo that restores a picture should lower it again, so the count stays true.

Today the Transfer input command only passes the result of transfer_->ArBitBtnProcess(a.slot) to applyTransfer, and MoveUndo1 only passes transfer_->revival() to it. Nothing records where pictures went. The new status panel is built from tally_.summary() in placeText(), which refresh() pushes to the host whenever the text changes. The counting therefore has to happen here, at the two places where transfers and undos run.

For a transfer I count only Copied or Moved results, keyed by SlotDestination for that slot from the settings. Other results, such as a failed transfer, leave the tally alone. For undo there is a trap. I have to read the target folder with FolderPart(transfer_->TransferTarget()) before calling revival(), because the undo probably clears that record. I decrement only when the result is Restored. Both the Transfer switch branch and the undo command still call applyTransfer, so the existing behaviour is kept, and the refresh that follows shows the new count. Tests should pin down three things: a copy or move raises the count for its folder, a failed transfer leaves it unchanged, and an undo lowers the count for the folder the picture came from.